Slideshows can only show still pictures. A user who puts a video clip (MP4, MOV, WebM, MKV) among the images cannot get it played in the exported video, and its sound is lost. What is wanted is for clips to play inside the slideshow. A clip must show upright at its proper size, with its frames following the video's timeline, and its sound must be mixed into the exported video while it shows, with or without an --audio track. A clip that cannot be read should be refused with a message naming the cause.

The video module's C interface can open an encoder, add and repeat frames, finish, and measure a sound file. It has nothing for reading video. The only sound it knows is audio_path, a single file played from the first frame. So the program has no way to decode a clip's pictures, and no way to put a clip's sound under the frames where the clip appears. The program loads the module at run time through QLibrary, so any new capability has to be a new exported entry point plus a bump of VARCANZA_VIDEO_INTERFACE. That way a stale module is refused instead of crashing.

For pictures I want an opaque clip handle. varcanza_clip_open decodes the first frame and reports a clip info struct: display size in square pixels, rotation, length in seconds and whether it has sound. The struct starts with struct_size, like the settings do, so it can grow later. varcanza_clip_frame then writes the frame nearest a given time, scaled to the caller's size, as RGBX8888. Times only go forward, so the decoder never has to seek backwards, which fits the way a slideshow renders front to back. Past the end it holds the last frame. varcanza_clip_close frees the handle and accepts NULL, like varcanza_video_close does. I prefer this to having the module composite clips itself, because the program already owns layout and transitions and only needs pixels.

For sound, I could make the program decode each clip's audio and feed samples in, but the module already resamples files to stereo in the encoder's format. So the settings get an array of clip sounds. Each one has a path, the video frame it starts on, and a frame count, and any part of the clip past that count is dropped. The array is in play order with no overlaps, which keeps the mixer a simple walk forward. In VideoWriter, the audio stream now opens when audio_path is set or clip_sound_count is positive with a non-null array. A clip-only video gets sound too. The sound's name for errors falls back to "the clips", and the per-frame encoding should key off the audio codec existing rather than audio_. The mixing itself probably lives in a separate ClipSoundMix that still needs writing against AudioSource.

Errors need a new status, VARCANZA_VIDEO_BAD_CLIP, whose message is only the cause, as with BAD_AUDIO, so the caller can prefix the clip's path. On the program side, Check() should probably learn to map it.

The program's module loader has to move out of its anonymous namespace into a shared VideoModuleFunctions with the three clip functions resolved. The slideshow code can reach it then. It also takes a purpose string, so the failure reads "cannot write a video: …" for export and something else for reading clips. VideoSettings gains a clipSounds vector that OpenVideoWriter converts into the C array. The paths have to go out in the local 8-bit encoding, and the converted strings must stay alive until open returns.

Tests should cover several things. A rotated phone clip should report rotation 90 with its pre-turn size. A request past the clip's end should return the last frame. A clip-only export should have a sound stream of exactly frames/fps length. A clip sound cut short by its frame count should stop there. An unreadable file should give BAD_CLIP with no path in the message, and a module missing clip symbols should be refused as incomplete.